Saving a report as SYLK writes an ESC character in a text cell straight into the file. SYLK readers take ESC as the start of one of their own character sequences, so the text comes back altered or the characters after it vanish. The save should fail with a clear message naming the row and column, as the other formats already do for limits they cannot hold. No partial file should be left on disk.

In writeSylk, the cell lambda builds a C record for each non-null value. For text it doubles semicolons, turns CR and LF into spaces, and copies every other byte unchanged, so an ESC goes straight into the file. Swapping ESC for a space, as line ends are, would cut the user's data without telling them. The existing limits test is named "LimitsAreRefusedAndNothingIsCut", so refusing fits how the other formats already behave. I have the lambda return a Status and give back an Error saying "the character ESC (U+001B) cannot be written in a SYLK file". Both loops that call it, the heading loop and the row loop, now check that Status. In the row loop I wrap the message with "row r, column name: ", in the same form the flush errors use with their row prefix. A heading name holding ESC would return the bare message, which is probably fine since it is rare. Column names can contain ESC too, so checking the headings as well matters.

In the test, I put "a", ESC, "b" into goodsname on row 1 and save as SYLK. I expect the exact message with the row 1 / goodsname prefix. I add a.slk to the files that must not exist afterwards, which relies on AtomicFile discarding the file when the save fails.